Saving a nest is fragile around its own bookkeeping files. If a person's file, a link, a pipe or a folder happens to sit where the program keeps its nest record or save lock, the save is refused outright. The nest's sheets are also put in place one at a time. A save cut short, or refused partway (for example on a full disk), can leave a mix of old and new sheets. Saving should pass over things at those names that are not the program's, and never delete them. The nest's files should change all together or not at all. A save interrupted midway should be finished by the next start or save, so the folder always holds one whole nest.

Today the header promises two refusals around the program's own names. A record at kSavedNestRecord that is a link or not a file refuses the save. Anything but a plain file at kSavedNestLock is named and stops the save. In the lock class this is the Blocked state. The lock itself is made with openat and O_CREAT|O_EXCL at the one fixed name, and the destructor unlinks that name outright. Anything but a plain file that lands at the name blocks every later save until someone removes it by hand. A record of an earlier version that names files without sizes and checksums gets its own question.

The root cause is that the program treats a name as proof of ownership. I would rather have ownership shown by content. Each record the program keeps (the nest record, the lock, and the commit record for replacing files) is made through MakeOwnRecord with a first line tying it to the program. It sits at the base name or, where something else stands there, at that name with "-1" and so on. Only a record whose first line matches is read, obeyed or removed. Everything else at those names is passed over. An earlier version's record is then simply not one of ours, and the folder counts as one with no record. That folds the old special case into the existing "ask before taking files out" path. I considered removing or renaming foreign files at those names, but that breaks the promise that nothing not the program's is ever removed.

For the lock, every copy has to agree on where it is. Take walks the candidate names and stops at the first where nothing stands or where a lock of the program's stands. It makes the lock there already locked, so no copy ever sees an unlocked lock at its name. If another copy wins the name, it looks again. The destructor removes only its own record, by name and fd. With the Blocked state gone, Take also gains a non-waiting mode for callers that must not wait on a busy folder.

The second problem is that sheets are replaced one by one. I want the whole group to go through ReplaceFilesTogetherIn with a commit record named kNestSaveRecord. A save ended partway leaves either the previous nest or, once finished, this one whole. A refused group, whether from a file that may not be written over or a full disk, leaves every file as it was. RemoveLeftoverNestCopies therefore has to finish such interrupted replacements in each nest folder before it cleans temporaries. Its comment and the start-up path change with it.

Edge cases follow from this. A link at a sheet's own name can no longer be quietly replaced, because it is not a file a group can be committed with. The save now refuses and says so: "A link stands at its name. Nothing was written or taken out." Once the link is gone, the save goes through. A sheet this run wrote that has since changed in the DXF folder is not saved, and the earlier copy of it stays, still named in the record. A folder at a name this nest writes still stops the save.

Tests must read the record past its tie line, so a helper wrapping OwnRecordsIn replaces the raw byte reads. I want tests that pin the exact refusal text for a link at a sheet name, with the outside left unchanged. Other tests should cover a person's file at the record and lock names being left alone, and an interrupted group being completed by RemoveLeftoverNestCopies.